Programs that drive the library hand it text in UTF-8: paths, passwords, and the names and messages they read back. On Windows the library works in the ANSI code page, and it has no way to take UTF-8 in or give it back. Such a program needs a way to turn a UTF-8 path or password into what the library holds, refused when a character has no exact form there. It also needs native text in UTF-8. Linux must behave the same.

The Windows `recode` goes through wide characters. It always calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a pointer to `lossy`, which makes it refuse any character that would only come out approximately. That works when the target is a code page. As I understand the Windows rules, though, when the target is `CP_UTF8` that flag must not be set and the used-default pointer must be null, or the call fails. So today recoding toward UTF-8 would always return false. I choose the flags and the `lossy` pointer from the target: zero and null for UTF-8, the strict pair otherwise. UTF-8 holds every character, so nothing is lost by dropping the check there. The `len <= 0 || lossy` test still reads correctly because `lossy` stays FALSE.

With that fixed, the three Windows entry points are thin. `native_path` and `password_text` recode from `CP_UTF8` to `GetACP()` and report false on loss. `utf8_text` goes the other way. When recoding fails it hands back the native text unchanged rather than an empty string, so a caller always has something to show. On Linux, paths pass through as they are, and a password goes to code page 932, which is the form the desktop program holds. That part belongs in the Linux file, and the header has to document both platforms.

A test should check several things on Windows. A UTF-8 path with only ANSI characters should round-trip. A character outside the ANSI code page should make `native_path` and `password_text` return false. `utf8_text` on ANSI text with non-ASCII characters should now succeed. Invalid input should fall back to the original text.